Saving a document over an existing file loses the permissions the user set on that file afterwards, for example tightening it to owner-only or making it group-readable. A save should keep whatever mode the file had, while still writing the new contents.

A save in OnSaveDocument probably does not write into the existing file. It seems to build a new file and put it in place of the old one. The new file gets default permissions, so a mode the user applied with chmod after the first save disappears on the next one. To fix this I want to read the current mode of the target before replacing it and apply that mode to the new file. Doing it before the swap means no other process sees the file with the wrong mode. When no file exists yet, the default mode should stay, since there is nothing to preserve.

The test in DocumentTest saves a CNumbersDoc to m.dat and replaces its mode with 0600, 0640 and 0755 in turn. It then appends a number, marks the document modified and saves again. It checks that the permissions masked by fs::perms::mask match exactly and that the file holds the second save's contents, 10 bytes. SCOPED_TRACE identifies the failing mode, and the file is removed between iterations so each mode starts from a fresh first save.